The OpenGL device does needless work on every draw. Blend, depth and cull settings are sent to OpenGL again whenever they are marked dirty, even if the values end up the same as what OpenGL already holds. Every indexed draw also rescans its whole index range to find the highest index, even when the same buffer range is drawn again unchanged. Draws that repeat a state or mesh should skip this work. Separately, callers such as a frame-timing helper need a way to block until the GPU has finished all issued work.

Today flushStates acts on the dirty bits alone. If DirtyBlend is set, it enables or disables GL_BLEND and, when blending is on, calls glBlendFunc. If DirtyDepth is set, it issues the depth test switch, glDepthMask and glDepthFunc together. DirtyCull re-issues the cull enable and face. A render state that is switched away and back between two draws still sets the bit, so all those calls reach the driver even though nothing changed. DrawIndexedPrimitive has the same pattern on a larger scale: before each draw it walks every index from startIndex over count entries to find lowest and highest, which it needs for the vertex-buffer bounds check.

The dirty bits are the wrong place to fix this because they record that something was touched, not what OpenGL holds. So I want a shadow of what OpenGL last received for each group, and I compare the freshly computed group against it before issuing anything. The header already has a section for this, with glStages_ and friends. I add a blend struct (on, src, dst), a depth struct with a defaulted operator==, and a cull value. Their initial values must match OpenGL's defaults: blend off with GL_ONE and GL_ZERO, depth test off, write on, GL_LESS, and culling off. The cull shadow starts at 0. That probably differs from every D3DCULL value, so the first flush always writes the cull state. I only touch glBlendFunc while blending is on, and I update the shadow fields only when I send the matching call.

Any code that changes these GL states directly has to keep the shadow in step. Clear is one such place: it forces glDepthMask(GL_TRUE) because clearing ignores the write switch. It now does that only when the shadow says writes are off, records write as true, and marks DirtyDepth so the next flush can restore the application's setting. Without that, the shadow would claim writes are off while OpenGL has them on, and the next draw would skip the glDepthMask call it needs. I should search the rest of the device for other direct glEnable, glDepthMask or glCullFace calls. Clear's glStencilMask is outside these groups and stays as it is.

For the index scan, I keep the last range drawn on the index buffer itself: a version, start, count, lowest and highest. I rescan only when the buffer's version, startIndex or count differ. baseVertexIndex and the stream offset are applied after the cached values, so they need no place in the key, and the index size is fixed per buffer. The cache is only correct if the buffer's version changes on every write to its storage, through Lock and Unlock or any other route. I still need to confirm that. A default Range has version 0, so if a buffer could start at version 0, a first draw at start 0 with count 0 could reuse the zero defaults. That is harmless because nothing gets scanned for a count of zero anyway.

The new finish method makes the context current and calls glFinish. A helper that casts an IDirect3DDevice9 to GlDevice uses it, so the header needs the declaration and a short comment.

Tests should check several things. Rendered output stays the same when a state is toggled and restored between draws. A clear with depth writes disabled still clears depth, and the following draw still honours the disabled write. Redrawing a range after relocking the buffer with a larger index is rejected if it would exceed the vertex buffer, which would catch a stale cache. Changing the start or count also gives a fresh bounds check.